When a level refuses to start, for example because it has no collision mesh or no physics scene, the game drops back to the menu. The key that started the level is usually still held, so the menu starts the level again on every frame. A single press should start the level only once. The key should work again only after it has been released, and the other level keys should keep working in the meantime.

Today menuLevelKeys in the menu looks only at whether each level key is down. leaveUnplayableLevel prints its "back to the menu" line and calls changeToMenu. Nothing there remembers that the key which started the level may still be held, so the menu starts the same level again on the next frame, and keeps doing so for as long as the key stays down. I plan to keep a per-row flag in the game globals, levelKeyAwaitingRelease. leaveUnplayableLevel sets it for the level's row, found through findLevel and levelIndex. menuLevelKeys skips any row whose flag is set, and menuStep clears the flag for every key it sees up.

The clearing has to happen before anything that depends on menuControlsFree. A release that comes during a camera move or a panel tilt must still count, otherwise the key would stay blocked after a short tap. I keep the flag per key rather than blocking all level keys, because a different key should work immediately.

The menu test should pin four things. A key held with its flag set starts nothing. Another key starts its own level. A release seen during a D move clears the flag. Once the move ends, the key starts its level again.